The helper idle-memory benchmark measures Private_Dirty and Pss too early. It samples about one second after the popup is closed. The helper now keeps the popup's view and some free memory for a short while after the close before letting them go, so the reported "idle" figures still include memory that only the popup needed. The benchmark should report the helper's true steady-state idle footprint, taken after that release. The header description should explain when the sample is taken.

Today BM_HelperIdleMemoryAndWakeups starts a helper by clicking its tile, which opens the popup. It sends two reopen requests on the bus, and the second closes the popup. It then runs events for kSettleMs, a fixed 1,000 ms, before reportMemory and reportIdleWakeups. The helper now drops the popup's view and hands back its free memory about 2 s after the close. That means the 1 s window samples memory still held for the popup, and the reported number overstates idle. The wake-up window that follows probably also overlaps that release work. I could just raise kSettleMs, but it is shared with other start-up settling, and lengthening it would slow unrelated measurements and blur what it means. A separate constant, kIdleReleaseMs at 2,500 ms, gives half a second of margin over the helper's 2 s delay, and it gets added only in this case.

I still need to check that the helper's release delay really is 2 s and is not configurable in a way the benchmark would miss. If that delay changes, this constant has to follow it. I am updating the file's header comment so that "idle memory" is clearly defined as after the release. The header should also say that a reading with the popup open is taken before the close. The main application's measurement is not affected by this.